In the Lienzo canvas, LineaPunteadaH and LineaPunteadaV each carry their own copy of the vector-mode code for a dotted line. That code saves the painter's pen, builds a one-pixel custom dash pen in the given colour, draws the segment and restores the old pen. Because the two copies must stay identical by hand, a fix to the dash style or the pen handling can reach one function and miss the other. The vector dotted stroke should be defined in one place, and the horizontal and vertical lines should look exactly as they do today.

In vector mode, LineaPunteadaH and LineaPunteadaV each clip to a first and last dot, round the end so the span covers whole on/off pairs, and then inline the same six-line sequence. That sequence saves p_->pen(), builds a QPen of the colour at width 1 with Qt::CustomDashLine and Qt::FlatCap, sets the dash pattern to {1, 1}, draws the line and restores the pen. The two copies differ only in the endpoints. The raster branches write every second pixel straight into the scanlines, and I'm leaving them alone.

I'll add a private member, TrazoPunteado(a, b, c), to Lienzo. It takes two QPointF endpoints and the colour and holds the pen handling. It is declared next to TrazarVectorial with a short comment saying the stroke is one pixel on, one off. Each caller keeps its own clipping and its half-pixel endpoint offsets: the horizontal line passes (primero - 0.5, y) to (ultimo + 0.5, y), and the vertical line swaps the axes. TrazarVectorial already exists, but I won't route this through it. It takes a polygon and draws with whatever pen is active, and the dotted stroke needs its own pen set and restored around a single segment. Keeping the helper to a single segment also keeps it simple.

Behaviour should not change. The early return when primero exceeds hasta stays in each caller, so the helper never sees an empty span. The pen is still restored afterwards, so later vector drawing keeps the caller's pen. A test should render both dotted orientations to a vector target and check that the dash pattern, colour, flat caps and endpoints match what the code produces now. It should also check that the painter's pen is unchanged after the call.